The main window does too much itself. It owns the font dialog and the font-editing logic, runs the assessment-sheet import, handles the shared-data panels field by field, and loads and saves the settings store. Much of this is public, and tests call these internals directly instead of using the menus. I want font editing and import to live in their own components, with the main window only wiring them up. The group-data panels should report edits instead of exposing their line edits. Behaviour must stay the same, and tests should drive fonts and import the way a user does.

Today the window builds a FontDialog in its constructor and wires its applyClicked to FontDlgApply. Each role item in FontsMenu calls mFontClick, which opens the dialog and calls applyFont when the dialog is accepted. applyFont either writes the role's font into m_model.fonts or, for RoleRestoreDefaults, asks for confirmation and restores the defaults. Import is set up by connectImportCommands and reached through ImportWorkbook, and the window keeps m_importedFileName itself. The store goes through LoadStore(StoreScope) and SaveStore. The shared-data panel is handled by acSharedDataExecute, btnOKClick and setSharedFields. The preview event filter even watches edSchool1 and edSchool2 for focus so it can remember m_lastSchoolText. All of this is public, and the GUI tests call fontDialog() and mFontClick directly.

I'll move fonts into a FontsController that holds a reference to m_model.fonts and emits redrawRequested. Import goes into an ImportController that owns the dialog, the template and stop handling. It reports progressStarted, sheetImported, progressFinished and finished(bool). I prefer signals over handing the controllers a MainWindow pointer, because a pointer would just move the coupling somewhere else. The window still decides what an imported sheet means: it copies the names and graduates, fills the pupil list, and shows MainPopupMenu when there are many marks. A stopped import (finished with false) must leave the ribbon page alone. Only a completed import switches to the print tab, and only when that tab is found.

Construction order matters here. createFontCommands goes through FontsMenu->actions(), so it has to run after createMenus. It connects only the items whose data is a role, since mDefaultFonts sits in the same menu and gets its own connection to restoreDefaults. The confirmation question probably moves into the controller along with it. createImport connects btnStop, so it must run after createWaitPanel. There is a subtle case: UpdateCaption can run before the import controller exists. So importedFileName() can no longer be an inline getter. It has to check the controller pointer and return an empty string when there is none.

For the panels, each group-data field signal updates the matching GroupData member and then redraws. A small generic lambda over a member pointer avoids seven near-identical handlers. The panels also get schoolLineFocused and schoolLineEdited signals, which replace the focus check in the event filter and the direct textChanged hookups. The back-data open and save actions connect straight to the back panel's own slots. Accepting copies only the school and profession lines from the panel, because everything else already follows the model live. Cancelling hides both panels, erases the school lines, and reloads only the school lines from the store.

Store access moves to SettingsStore::load and save with a scope enum. loadStore, reloadSchoolLines and saveStore become private. saveStore reports a failure through MessageBox::error, while the destructor keeps its quiet variant. The StoreOptions fields get lower-camel names, so storeOptions and every other user of LastFileName, AutoNext and AutoCheckUpdate need updating. The header loses the old public methods and gains forward declarations. The acFonts action now just pops up FontsMenu under btnFonts. Other call sites of ImportWorkbook or the removed methods still need a look, including openFile's workbook case.

The tests should pin down that triggering the mFont actions still opens the dialog with the right starting values, and that Cancel after Apply keeps the applied font while OK stores the new one. They should find the dialog with findChild instead of an accessor. For import, a helper should find the ImportController, call importWorkbook, and wait on finished with QSignalSpy, so a test sees the end of the import whatever its outcome.